When a new customer contact record is saved from the contact-record dialog and the main window's list then fails to reload, the failure escapes and the dialog stays open. A second click adds the same record again. The reload failure should be reported, and the dialog should still confirm and close.

Right now, in the add branch of frmCustomerJL::Command1_Click, ContactRecords::add(rec) runs first. Then, only when CurtButton1 is visible, meaning the dialog was opened with a picker and not from the customer editor, it calls ContactRecords::FillContactRecordPage on frmMain::instance()->VS1 with ContactListFilter. If that reload throws, for example because of a bad filter, the success message and accept() are skipped. The record is already stored, so clicking again duplicates it. I'll wrap the reload in RunCommand(this, …), the same way frmPact and frmCustomer now wrap their grid reloads. The error is shown as a message, and control then continues to the success box and accept(). I won't reorder the add and the reload, because the list has to reflect the new row. I also won't swallow the error silently.

The customer-editor path, where CurtButton1 is hidden, doesn't reload anything and stays unchanged. The edit branch isn't touched by this. A test in the style of the customer and contract tests would set ContactListFilter to a filter naming a nonexistent column and open the dialog from the picker. It would add one record and assert three things: the dialog result is Accepted, exactly one row exists, and two messages appear, the first Critical and the last "新增客户交流信息成功。".